The on-screen keyboard is drawn from scratch on every frame. That includes every frame of its slide up and down, so each key cap and label is rendered again while the keyboard moves. This is wasted work during an animation that should be smooth. The keys also land at fractional positions partway through the slide, where they can look soft or shimmer. The keyboard should be rendered once for a given size and screen, then reused for as long as nothing affecting its look changes. While it moves, its keys should stay crisp and pixel-aligned.

Right now drawOwn recognises the keyboard view by comparing against platform::Keyboard::shared().view() and calls drawKeyboardKeys directly on the frame's cairo context. So all the key shapes and text are redrawn on every frame. That covers each step of the slide, where nothing changes except the keyboard's vertical offset. Text layout through TextEngine is probably the expensive part. While the view sits at a non-integer offset, cairo also antialiases every edge and glyph differently from frame to frame.

I want to render the keys once into an ARGB32 image surface sized at w and h times the screen scale, rounded up. After that I paint the image back. I undo the scale on the destination and use CAIRO_FILTER_NEAREST, so each source pixel maps to one device pixel. At a half-pixel offset the picture snaps to the nearer pixel instead of being resampled into blur. An alternative would be rounding the keyboard view's position inside the layout or animation code. That touches more places and still leaves the text work on every frame. Caching the surface fixes both problems in the renderer alone.

The cache has to be thrown away whenever anything that changes the pixels changes. That means width, height, screen scale, the bottom safe-area inset (probably because drawKeyboardKeys reserves room for it), and whether TextEngine::ready() is true yet. Otherwise a keyboard drawn before fonts load would keep blank or fallback labels forever. The cached state lives in a small struct held by a unique_ptr on Renderer, and its destructor frees the surface. The header needs the member and the declaration. Comparing doubles exactly is fine here, because a changed value should force a rebuild anyway. Tests should check that labels appear once fonts become ready, that a rotation or a scale change produces a correctly sized picture, and that the painted keyboard at a fractional offset matches whole device pixels.